Several test sources, including the config deserializer tests, are not laid out the way the project's formatter would lay them out. The arguments of the ElementCase entries are wrapped by hand and inconsistently, some parameter lists are split one-per-line while neighbours are packed, and a few long calls break in odd places. Anyone who runs the formatter over these files gets unrelated churn in their diff. The wanted outcome is that these files match the formatter's output exactly, with no change to any test's name, input, expected value or behaviour, so later changes show only real edits.

The deserializer test builds its cases with INSTANTIATE_TEST_SUITE_P and lists of ElementCase, BoolCase, OrderCase and MissingCase values. Each ElementCase takes a label, an XML raw string, a kind number, an expected name and a checking lambda. Today these are wrapped by whoever last touched them: "ComponentReference" keeps 0 and "clock" together on one line, "PageGroup" packs label, XML, kind and name onto a single line, and the BoolCase and MissingCase lists put one value per line even where two fit. The expected vector of kind/name pairs in ChildrenArriveKindByKindInFileOrderWithinAKind is hand-aligned with padding spaces. None of this is wrong for the compiler, but the formatter would produce something else.

The reason this matters is churn. As soon as someone edits one of these tests and formats the file, every hand-wrapped block is rewritten too, and the real change gets buried. The other test sources have the same drift: the kElementNames table, the Utf8ToUtf16 cases, the FirstStart cases, the tagbstring append cases and a few long calls such as CreateWindowExW and RunProgram. So I want to bring all of them to the formatter's output in one step that carries nothing else.

I could instead tune the formatter configuration so it accepts the present layouts, or add format-off markers around the parameter lists. I do not want that. The existing layouts are not consistent with each other, so no single setting would keep them all, and markers would leave these blocks to drift again. Accepting the formatter's decisions, including the ones that look a little less tidy, such as the BoolCase list now packing two cases per line in places, is the choice that stays stable.

The things I have to watch are the ones where reformatting could change meaning. The raw string literals must come through byte for byte, including the multi-line ComponentReference and Page XML, because the tests compare against exact parsed attributes; the formatter does not reflow inside R"(...)". In the Utf16ToUtf8 test the expected value is "a\xEF\xBF\xBD" "b", two adjacent literals split so that the hex escape does not swallow the following letter; the formatter puts them on separate lines, which keeps them as two literals and keeps the concatenated value the same. Lambdas that now fit on one line, like the one in PreloadImageFromTheRoot, are only collapsed, not altered, and that case switches to breaking before its first argument, which is purely layout.

Nothing beyond whitespace and line breaks should change. The case labels that gtest uses as parameter names, the kind numbers, the expected names and every EXPECT inside the lambdas stay identical, as do the order of cases in each Values list and the order of entries in kElementNames, which has to keep matching the ConfigKind numbering. Trailing comments on the Utf8Case lines stay attached to their own cases even though their alignment moves.

For verification there is no new test to write; the point is that the existing suites still compile and every parameterized case keeps its name and outcome. What should be pinned down is that running the formatter over these files afterwards reports no differences, so that property holds for the next person who edits them.